Pressing Ctrl+C repeatedly, a "storm" of interrupts, can make the process abort. The abort happens because a SIGINT handler runs on a thread that the garbage collector is in the middle of stopping. While a line is being read, Ctrl+C must still end the line being edited. The line editor should get those interrupts without installing its own signal handler, so that no Lisp-evaluating thread is interrupted by console signals.

Today the line editor's InterruptScope installs its own SIGINT handler with sigaction and saves the previous disposition in previous_. It restores that disposition in the destructor. The handler, onInterrupt(int), saves errno, writes one byte into interruptPipe, and restores errno. The byte reader polls that pipe beside stdin, so the line ends. This handler runs on whatever thread the kernel picks, and that can be a thread the collector is stopping. The console-signals side is moving to blocking SIGINT, SIGTERM and SIGHUP in every thread and taking them on one dedicated sigwait thread. A per-scope sigaction here would reopen exactly the window that work closes, and it would also disturb the dispositions that side now sets (ignored once there are subscribers).

So I route interrupts through the signal thread instead, using the new RedirectInterrupts call from the signals header. The scope still drains stale interrupts on entry, then registers onInterrupt as the receiver. The destructor passes nullptr so the subscriptions get interrupts again. onInterrupt becomes a plain function with no errno juggling, because it is no longer an async handler. It runs on the signal thread and only writes one byte, which fits the rule that a receiver must be quick and must not block. Because the scope now changes process-wide state, copying it would unregister twice, so I delete its copy operations. A test should check two things: an interrupt during a read ends the line, and after the read the subscriptions receive interrupts again.